The crash handler's behaviour when a process has run out of file descriptors is untested. If the report file takes the last free descriptor, the handler cannot open a pipe to the reporter, and we need to know the report still comes out whole: signal line, raw stack frames and module list.

Separately, every fatal-signal test is skipped under AddressSanitizer, even though the sanitizer only claims SIGSEGV. The abort tests should run in sanitizer builds too, so the sanitizer can watch the handler itself.

Right now FatalSignalTest::SetUp skips every test in the fixture whenever kSanitizerOwnsSignals is set. That is too broad. AddressSanitizer takes over SIGSEGV, but SIGABRT still reaches our handler, so AbortIsReportedAndEndsBySigabrt could run under the sanitizer. Those are the builds where running it tells us most: the sanitizer is checking the handler's own memory use. I want the skip to apply only to tests that actually need SIGSEGV.

The simplest fix is a needsSigsegv member that defaults to true and is checked next to kSanitizerOwnsSignals in SetUp. A small subclass, FatalAbortTest, sets it to false in its constructor. That works because gtest builds the fixture before it calls SetUp. I considered two alternatives. A second fixture would duplicate the temp-folder and reporter setup. Checking test names inside SetUp would be fragile. With the subclass, the abort test simply moves over to it, and the SIGSEGV tests keep their current skip.

The new case needs a child mode in the crash test program that leaves exactly one descriptor free. It opens /dev/null to learn the lowest free number, closes it, then lowers the RLIMIT_NOFILE soft limit to that number plus one, and aborts. The report file should then take that last slot, pipe creation fails, and the handler must write the full report itself before trying the reporter. Under the same limit the reporter cannot start, so the test must not expect any reporter output. It should check only that the process ends by SIGABRT and that the report contains "Signal: SIGABRT (6)\n", "== Stack frames (raw) ==\n#0 0x", and "== Modules ==\n". On failure it should print the whole report text so a truncated report is easy to diagnose. I still need to check how the handler reacts when the pipe cannot be opened. It probably already writes frames and modules directly in that case; if not, that path needs fixing so this test passes.